A subreport placed on a band that is shown at the start of a page, such as the report title or a page header, does not reliably put out all of its rows. The same subreport on an ordinary data band works. Reports that list a few lines in the title or in a page header therefore lose content, and nothing reports an error. I want every row of such a subreport placed, on the same page and at the same positions as when the subreport sits on a data band. The behaviour should be pinned by a test.

The engine already handles a subreport on a master data band. The existing test for subreports shows this: the subreport's inner page is run, its rows stretch the parent band, and the captured objects leave the design band. Bands shown at the page start are produced on a different path. That is probably the path that prints titles and headers while a new page is being started. On it, the inner page of the subreport seems not to run in full. My guess is that some page-start state, a new-page check or a guard against recursion, stops the inner data band early. I still need to confirm the exact cause in the engine before touching it.

The fix belongs in the engine, so that the subreport runs its whole page no matter which kind of band holds it. Special-casing title and header bands in the subreport code would be the wrong approach. Whatever shortcut the page-start path takes, the inner run has to see the same conditions it sees from a data band. Otherwise other page-start bands, such as column headers, could fail the same way later.

For the test, I use one table of cases, each with a holder band 40 high. The cases are a report title, a page header, and a master data band with one row as the baseline for comparison. Each holder carries a subreport at top 20 that points to a second page. That page has a master data band "Rows", 15 high, with three rows and a memo showing [Line]. In every case the report must prepare without errors and produce exactly one page. It must place exactly three "Rows" bands, at tops 20, 35 and 50, with the texts 1, 2 and 3. The baseline case shows that the expected numbers describe correct behaviour and are not tuned to the fix. The holder is built through a std::function, so the file also needs the <functional> include.